An 8-bit PCX image whose closing 256-colour palette is not exactly where DataSize says, or whose DataSize runs past the stream, loads with a black palette. A truncated image loads with zero-filled rows. Both happen silently. The reader should find the palette wherever real files put it, and otherwise fail with a message saying what is missing.

Today IEDecodePCX reads the closing colour map only where it lies inside the stream after the header. When the map falls outside the stream, the palette stays black, and rows without data decode as 0. Every pixel then shows the wrong colour and nothing tells the user. The cause is probably that the map's place comes from DataSize rather than from where the pixel data really ends. I want to find that end by passing over the lines, letting TLineDecoder::Decode accept a nil line and exposing its Position().

Some writers leave bytes between the pixels and the map, or after it. So I try three places in order: a 12 right after the pixels, then a 12 starting the last 769 bytes, then exactly 769 bytes after the pixels with a damaged mark. When none fits, IOParams.LoadFailure names the case: no palette after the pixels, a palette cut short, or the file ending without one. A line the data cannot fill should fail the read. Preview skips decoding and keeps the last 768 bytes. Tests should pin down all six layouts with their exact messages, and a DataSize past the stream that still reads the map.